Each build regenerates the Quorvel.dat word file in the output directory. That overwrites any words the player has added or edited. The default list should still be produced each build, but the player's own word file must survive a rebuild and stay untouched.

Today WriteWordFile builds the record file from assets/words.txt and always writes it to outDir/Quorvel.dat. The game reads and writes that same file through OpenWordFile, which now asks PrepareWordFile for the path instead of using ProgramDir() plus the name. So every build clobbers the player's list. I want to split the two roles. The freshly built default list goes to a separate shipped path, which the caller passes in. I create its parent directory with mkpath first, since it may not exist yet. The copy in outDir is written only when no file exists there. That keeps the player's file while a fresh checkout still gets a working one.

I keep BuildWordFile a single call and reuse its bytes for both writes. When shippedPath is empty, only the seeding of outDir happens. The header declaration and its comment need updating, and so does every caller of WriteWordFile. PrepareWordFile presumably seeds from the shipped copy at runtime, but that still needs checking. A test should pin three things: an existing outDir/Quorvel.dat is left byte-for-byte unchanged, a missing one is created, and the shipped file always reflects words.txt.